The JPEG check rejects a picture that has a few stray bytes after its complete scan data and before the end marker. Every reader skips those bytes, and the picture shows in full, so valid files are turned away. Such files should pass and be embedded as they are. Real damage inside the scan still has to be refused with a clear message: a cut-off file, a stray marker in the middle of the scan, or zeroed bytes there.

FailOnJpegWarning turns every libjpeg warning into an error except three metadata warnings: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Bytes after the complete scan data raise JWRN_EXTRANEOUS_DATA, so a sound picture is treated like a broken one. The image-decode test even pins this down: the "fremdbytes.jpg" case, 40 bytes of 0x55 before FF D9, expects "extraneous bytes before marker". The PDF image test expects "Corrupt JPEG data: " for the same kind of file. I add JWRN_EXTRANEOUS_DATA to the harmless list and reword the comment to say why it belongs there. I keep the reject-by-default switch rather than listing the bad codes one by one.

That fremdbytes case was the only one catching a marker-related warning. So I replace it with cases that damage the scan itself. I take a point halfway between the FF DA marker and the end of the file, which is inside the scan. Inserting FF D0 there should give "Corrupt JPEG data: premature end of data segment". Overwriting 8 bytes there with zeros should give "bad Huffman code".

The left-over-bytes file moves into the sound set. I loop CheckImageDecodes over the whole JPEG and the one with the extra bytes, and expect width 64 for both. In the PDF image test, the file with extra 'x' bytes becomes a passing case, and the inserted-marker case replaces it among the failures. That test should also check that Data() equals the input bytes, so the picture is really taken as it is.